Long texts in labels across the application are cut off or stretch dialogs. Each form handles this differently, or not at all. The preferences dialog has its own private label that shortens the application path in the middle. Instrument names, addresses, folders and status texts elsewhere are plain labels. I want every such label to be shortened the same way to fit its space, with the full text kept. Each should also ask for a sensible default width.

Right now TPreferenceForm keeps a local PathLabel class in its anonymous namespace. It overrides paintEvent to draw fontMetrics().elidedText with Qt::ElideMiddle over contentsRect(). It also forces minimumSizeHint to a width of 40 and QLabel's height. The text and tooltip stay whole, and the shortening happens only when painting. That works here, but other forms need the same thing. The database form bakes an elided string into setText at a fixed 300 pixels. That loses the real text and does not follow resizes. Several status and firmware labels have no elision at all.

So I'm moving this into a shared duvo::ElidedLabel in common/forms, which the other forms can include too. It needs an elide mode, a preferred width in characters for its size hint, and for the web copy notice a line count for wrapped text. Here I replace PathLabel with it, set ElideMiddle, and ask for 40 preferred characters. Note that this is not what the old hard-coded 40: that was a minimum pixel width, not a character-based hint. The QPainter include goes away with the class. The Ignored horizontal size policy stays, so the layout still decides the width.

Edge cases are an empty path, a path shorter than the space (it should draw unchanged), and very narrow widths. A test should set a long path on AppPathLabel1 and check that text() and the tooltip still return the full path. It should check that the painted form is middle-elided at a small width, and that the size hint follows the preferred character count.